Today every field multiplication in the BLS24 tower does its full Montgomery reduction straight away. When sums of products are formed, as in Karatsuba or an Fp2 multiply, each product pays for its own reduction. I want to add up unreduced products and reduce once, to speed up the tower arithmetic.

Fp has mul, mulPortable and hasFastKernel, and mul is a fused Montgomery product. The ADX kernel interleaves row A, the a*b accumulation, with the reduction rows inside one asm block, so there is no way to get at the unreduced 20-word product. I am splitting multiplication into two static halves on Fp. mulWide writes the 20-word product of operands below 16p, matching the bound of the tower's lazySum outputs. redc takes any t < p·2^640 to t/2^640 mod p, fully reduced. redc(mulWide(a,b)) must equal a*b. Keeping these on Fp, next to mul, lets them share the fast/portable dispatch and reach the limbs. The wide kernel reuses row A with a shared window-clearing macro. Each row stores its lowest word and clears it to become the new top word.

I am also exposing the portable forms as ...PortableForTest so the tests can compare fast and portable output word for word. FpWide and its wide add/sub, which correct only the high half modulo p·2^640, build on top of these. The tests should check the composition against a*b at the edges: zero, one, p−1, and p−1 doubled four times. redc should also be tested across its whole input range, including all-ones low halves, against a Big reference value.